The simulated backend and the hardware backend each carry their own copy of the logic for 16- and 32-bit port access: the loop that touches consecutive ports low byte first and assembles or splits the value, and the mapping of success or failure to the C API's return values (0 for a failed read, 0 or -1 for a write). The copies have already drifted in shape, and any fix to one risks missing the other. I want both backends to share one definition of wide port access so they stay identical in byte order, failure handling and return values.

In the simulated backend today, readBytes takes an out-parameter and returns bool. It loops over count ports starting at portOf(port), ORs each byte read from m.bus into place at 8*i, and always succeeds once a session is open. writeBytes splits data the same way into m.bus.write calls. Every public entry point (InpB, InpW, InpD, OutB, OutW, OutD) calls clearError itself and then turns the bool into a return value with its own cast. The hardware backend has readWide and writeWide, which do the same byte loop against the helper client, stop at the first error, call fail, and convert through their own casts.

Both backends implement one contract, "consecutive ports, low byte first, each touched once, stop at the first failure", in separate loops. I am pulling that into a small shared header, wideaccess. Its read takes a byte count and a per-offset callback returning std::optional<uint8_t> and gives back std::optional<uint32_t>. Its write takes the count, the data and a per-offset callback returning bool. Alongside them go word, dword and written, which turn a result into the int16_t, int32_t or 0/-1 that the API returns. Callbacks let each backend keep what is its own: the simulator locks m.mutex and talks to m.bus, while the hardware path asks client() and records r.error with fail. I could have pushed the simulator's bus behind a common port interface instead. That would mean redesigning both backends for a loop of a few lines, so I don't.

In the simulator, readBytes now returns std::optional<uint32_t>, which lines up with readWide and feeds straight into word and dword. I move clearError into readBytes and writeBytes so each public function shrinks to a single line. The order stays the same: the error is cleared first, and the no-session check still calls fail(kNoSession). The bus callbacks never fail, so the simulator's write callback simply returns true. On the hardware side, writeWide's per-byte failure returns false from the callback rather than -1 from the function, and written produces the -1. The wideAllowed guard there still returns -1 or nullopt directly, before any port is touched.

There are some edge cases. A failing byte in the middle must stop the loop, so the higher ports are never read or written. The shared read has to short-circuit on the first nullopt. InpB goes through word with a single byte, so it still yields the plain byte value. InpW's result is still the 16-bit value reinterpreted as int16_t, and the simulator's write values are now uint8_t rather than uint16_t, which matches the masked byte it sent before. I also update the helper's comments, which now say it opens the windows of the kernel's other port-I/O UARTs as well as the four COM windows.

Tests should pin down several things. Byte order must be low byte first for both widths. Each port must be touched exactly once. A read with no session must return 0 and a write with no session must return -1, with the last-error text set. On the hardware path, a simulated client error at byte offset 1 must leave later ports untouched and report the error.